The renderer is gaining a shortcut for screens with a see-through dimming overlay, such as the keyboard screen with a panel or popup over it. When the overlay fades or views above it move, the frame reuses a kept picture of what lies below instead of composing all of it again. A wrong backdrop would show up as stale or misplaced pixels, only under overlays and only after certain sequences of changes. I want a test that walks such a screen through a realistic sequence and checks that every frame is pixel-for-pixel what ordinary composition produces.

Today each damage box is composed in full through `composePass`: the window background, then every paint record that touches the box, straight into the canvas. With the veil work, `render` finds the last record that is a veil and keeps a backdrop of everything below it, brought up to date only where `changed_` says something differs. Inside the veil's box it composes only the `Span::above` part over that backdrop. Outside the veil's box it composes as before. This is correct only if the backdrop is right after every kind of change: below the veil, above it, and to the veil itself. An error would not crash anything. It would leave old pixels, so it needs a pixel comparison.

Checking against stored images would be brittle, so I compare against the same renderer with the veil path simply not taken. I don't want to add a switch just for tests. Instead I build the scene twice and, in the plain copy, set `clipsToBounds` on the root view. The root already covers the whole window, so clipping changes nothing in the picture. As the scene's comment states, it keeps the renderer from taking the overlay for a veil. The plain window runs through its own `MainLoop` over a `FreshCanvasBackend` at the same size and scale 2, which probably means it composes whole frames without relying on a canvas that still holds the last one. That makes it a clean reference. After every step both loops draw, and `differences` between the two canvases must be empty. The step's name goes in the failure message so a mismatch points at the change that caused it.

The scene is where the edge cases live, so I make it awkward on purpose. There is an `ImageView` 19.5 points wide with an edged image, so its right edge lands on a half point. Labels sit below and above the overlay. The panel starts partly off-screen at x −20. The popup has rounded, clipped corners and a subview that overhangs it. The overlay starts at a low alpha with a translucent colour, so the veil's own colour and alpha combine.

The step sequence covers the backdrop's life cycle. The overlay arrives below the panel, then darkens. The panel moves by a fractional 12.5. A label below changes, which must reach the backdrop, and a view below moves to a half-point centre. A label above changes, which must not disturb the backdrop. The overlay's alpha goes to 1, the panel slides away, and a popup arrives above. A new view is inserted at index 1, under everything but the key. The overlay then narrows to part of the screen. I am unsure whether that still counts as a veil, and the test should hold either way, which exercises `dropBackdrop` if it doesn't. Then it lightens, is removed, and comes back whole below the popup, so a backdrop has to be rebuilt after being dropped.

The first `drawFrame` on the veiled loop runs before any overlay exists. The first veiled frame therefore builds its backdrop from a canvas that holds the last frame, which is the `holdsLastFrame` path in `updateBackdrop`. The plain loop needs no warm-up, since its first draw is a full compose anyway.

Nothing else in this file has to change. The scene lives in an anonymous namespace next to the existing helpers `box` and `edgedImage`. The test uses the existing `DamageTest` fixture's `window` and `loop`, and the supporting `assignPrefix` and `clear` on `PaintRecords` come with the renderer work.